Writing a file in one piece is handled separately by each caller today. Some go through QSaveFile by path, others write straight into the final name, and nothing cleans up after a run that was killed mid-write. I want one shared way to write a file into an already-open folder. A full disk, a failed sync or an interrupted run must never leave a short file under the final name, and the old file must stay until the new one is complete. A link at the final name must be replaced, not written through. A replaced file keeps its permissions, and leftover temporary files are removed on a later run.

Today this header gives callers writeAll, which retries interrupted and short writes, and helpers such as joinPath and createFileAt. It has nothing that covers the full cycle of writing a temporary file, syncing it, closing it and renaming it. The verified download opens a QSaveFile by path for a target the user chose. For its cache it writes a part file through createFileAt and wraps the descriptor in a QFile. Other writers, such as the installer copy and the desktop entries, probably go through QSaveFile as well. Each path handles failure in its own way, and only the cache's part file works relative to a folder descriptor the caller already holds.

I am declaring a FileReplacement class next to writeAll. open() duplicates the folder descriptor. It then creates the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW under a name from temporaryNameFor, trying again on EEXIST up to TemporaryNameTries times. If a regular file already stands at the final name, the new file takes that file's mode through fchmod. openNamed() is for the cache's part file, whose half-written state has a fixed name of its own. close() makes fsync optional, because the cache is verified again before each use. It treats EINTR from close as closed, since the descriptor is already released. commit() renames the file only after close succeeds. Any failure, discard() and the destructor all unlink the temporary file. errorString() reports the first errno. replaceFileAt is a one-call wrapper for writing small files whole. I still need to check that temporaryNameFor and isTemporaryName are declared in this header.

VerifiedDownload then holds one of these objects instead of a QFileDevice. The core manager gains a sweep that removes files with temporary names that are not folders, checked with fstatat without following links. Tests should pin down several things. A failed write or sync leaves the old file untouched and no temporary file behind. A symlink at the final name is replaced rather than written through. The replaced file's mode is kept. A taken temporary name is retried. The sweep leaves ordinary hidden files and folders alone.